Several test files each write their CR LF test catalogues and run the load export in their own way: they open an ofstream on a path in the working directory, append "\r\n" by hand, then call exec_load_table through call_export and take the first pushed result with .at(0) or a similar guard. The copies have started to drift. Some throw when nothing is pushed, and some ignore extra results. The silent-server test should go through the same file-writing and load routine as the other load tests. A load that pushes anything other than exactly one result should then read the same way everywhere.

In this file, write_catalogue opens comu_diz.txt in the current directory with binary and trunc and streams each catalogue row followed by "\r\n". It then returns the path. The test invokes call_export(exec_load_table, {"comu_diz", file, "0"}).at(0) three times: once for the reference load, once inside silent_at, and once for the converging rerun. If the export pushed nothing, .at(0) would throw instead of giving a comparable string. If it pushed more than one result, the extras would pass unnoticed.

The shared practice helpers now cover all of this. crlf_bytes joins lines with CR LF, write_file puts bytes under the working directory and returns the path, and load_table wraps the export. Through sole_result, load_table returns the single result or text that starts with "pushed " followed by the count. I'll build write_catalogue as a practice::Lines vector of the same row strings without the terminator. I'll hand it to crlf_bytes and write_file under the same file name, so the bytes on disk should come out the same. Each of the three load calls becomes practice::load_table("comu_diz", file). Force stays false, which matches the old "0" argument. I'm not switching this fixture to the new LoadTest base in the same step. SilentServer has its own setup, and whether it would benefit from the status hook still needs a look.

The silent_at branch matters. It assigns result from inside the lambda. Before, a throw from .at(0) could escape in the middle of the fault window. Now a missing result becomes a string that fails the "success" comparison, and the test reports it instead of aborting.

Other test files already make the same move and drop their local file_bytes, path and write helpers. Once nothing in this file calls call_export or uses ofstream, its includes and using declarations probably need trimming; I'll check. The test should still pin down the same three facts: the unfaulted load succeeds, a silence at a random call after the first either succeeds with everything in place or fails cleanly, and the rerun after reconnect restores exactly the expected rows.